In the level editor, watching a checked level's solution builds its own copy of the map and feeds the verdict's keys into a test-play runner by hand. The editor should show a found solution the way saved replays are watched, with the level as checked and the verdict's seed and keys. Watching should return to the editor by itself once the level is won.

Today the header holds Runner as a TPlay1Map plus RunnerMap, WatchKeys and WatchTick. StartRunner copies CheckedMap through a memory stream into RunnerMap and makes a TPlay1Map with Verdict.Seed. It then sets a KeySource lambda that steps through WatchKeys and returns 0 past the end. This duplicates replay playback inside the editor. The project has a replay watcher, so I'll build a TReplay from CheckedLevel, Verdict.Seed, Verdict.Keys and LevelChecksum(*CheckedMap) and hand it to TKVLReplayWatch. Since the runner reads the map only as it starts, CheckedMap can be passed directly and the copy goes away.

Runner therefore becomes a std::unique_ptr<TScreen>, and the TPlay1Map forward declaration, RunnerMap, WatchKeys and WatchTick are dropped. Test play still makes a TPlay1Map, checks Valid and sets the level number before moving it into Runner. Step no longer resets RunnerMap. A test should check that W does nothing before a check, then run a check to a Winnable verdict, watch the solution, and confirm that Runner clears by itself and Status reads "Back in the editor".